Tests that only create plug-in instances still map the real shared files, yet today they take no lock. Meanwhile tests that change those files, or depend on their content, run alone under the shared-files lock. A test that only makes instances can therefore run at the same time as one that is clearing or checking the files, and disturb it. Every test that maps the files should take part in the locking: tests that only create instances may run beside each other, while a test that changes the files must run alone.

Right now the lock on the shared files is a plain machine-wide lock, taken only by tests that declare a SharedFilesLock member next to their EffectTest base. Plain EffectTest users and the bundle-lifecycle fixture build instances with no lock at all. A new instance can take and clear a preset that the image file announces, so these unlocked tests really do change the files. Making every test exclusive would serialise the whole suite. Instead I give MachineLock a Shared/Exclusive mode and move SharedFilesLock beside it. EffectTest then takes the lock itself, through a SharedFilesUse argument that defaults to Mapped (shared). Tests that change the files pass Changed (exclusive), which replaces their separate lock members.

The lock member has to be declared before host_ so that it is taken before any instance exists and released after they are gone. There is one edge case. The disabled ReopenedProject test is run as a child by a test that already holds the lock and waits for it. If the child tried to take the lock, it would block for ever. So HeldByParentTest takes no lock. The MachineLock implementation still needs a look, for flock modes and for refusing a second holder of the same lock within one process. Tests should show two shared holders running side by side, an exclusive holder shutting out a shared one, and a second holder in the same process being refused.